Some files we write hold data that other users of the machine should not be able to read, yet they are created with default permissions that anyone may be able to read. We also cannot delete such a file cleanly: a missing file should count as done, and a real refusal should raise a proper error naming the file and the reason.

Today WriteFileBytes takes only a name and the bytes. It swaps the new content in only once it is completely written, so a failed write leaves the old file intact. It has no way to say who may read the result. Applying permissions afterwards, through a separate call, leaves a window in which the bytes sit on disk with default access. So I am adding an optional permissions argument, applied before any byte is written. When it is given, the file gets exactly those permissions and an older file's are not kept. The empty default keeps every present caller unchanged. A named owner-read/write constant keeps callers from assembling the flags themselves.

For removal I am adding DeleteFileIfExists. An absent file is not an error. A real refusal raises a new EInOutError that carries the file name and the reason, matching the "Cannot delete file" wording beside the existing read and write errors.

Tests should check four things. A file written with the owner-only set ends up with exactly those permissions. Rewriting a file drops its old permissions. Deleting a missing file is silent, and a refused delete raises EInOutError.